TImage is meant to show a picture on its parent's background, but it actually paints over a solid fill of the parent's colour. Wherever the picture is transparent, or the picture is empty, the control shows a flat rectangle instead of whatever the parent drew there. It should let the parent's painting show through, like other lightweight graphic controls, while keeping Stretch and Center as they are.

Right now TImage derives from TControl and owns its own TCanvas. It calls SetParentColor(true) and intercepts QEvent::Paint in HandleInputEvent. It then paints through ControlFrame::PaintThroughCanvas with Color(). That helper builds an RGB32 buffer and fills it with the colour before drawing, so the result is always opaque. Inheriting the parent's colour only copies a value, not the parent's actual pixels. ControlFrame::PaintThroughCanvas is gaining a Background option: Parent gives an ARGB32_Premultiplied buffer filled transparent.

I could pass that option from TImage and leave the rest alone, but the paint plumbing (canvas, event hook, buffer choice) is generic. It belongs in TGraphicControl, which probably uses the parent background and hands subclasses Canvas() and a virtual Paint(). So TImage becomes a TGraphicControl. It drops m_canvas, the event override and the ControlFrame and QEvent includes, and renames paint() to an overridden Paint() that draws on Canvas(). The header's base class and forward declarations follow. I still need to check that the script bindings parent TGraphicControl under TControl.

For tests: a picture with transparent pixels over a parent that paints a pattern should show that pattern through. An empty picture should leave the parent visible. Stretch should still fill ClientRect, and Center should still offset by half the size difference, including a negative offset when the graphic is larger than the control.